The step comments in CDrvPrint::PRNReadData are numbered "1.", "2., 3." and "4.", but those numbers no longer map to a clear sequence in the function. The reader is left guessing at missing steps. The comments should describe each phase without misleading numbering.

PRNReadData works in phases. First it blanks each channel's slot in the rings, skipping channels whose plane will overwrite every line when linesCoverSlot holds. Next it reads the band's raster through the scratch buffer, and memsets the band to zero when nothing was filled. Last it de-interleaves into the rings. The comments label these phases "1.", "2., 3." and "4.". The combined "2., 3." label suggests two steps that were merged, and the numbering implies an outline that does not exist anywhere in the function. I could renumber them 1 to 3, but that would just invite drift the next time a phase changes. So I am dropping the numbers and keeping the descriptive text as it is. This is a comment-only edit, so behavior does not change and no test needs to pin anything new. I should still check whether any other comment or document refers to these step numbers.